The stereo oversampler's double-precision path pairs the two channels with its own compiler vector type, separate from the two-lane pair type the rest of the DSP code shares. Double-precision stereo oversampling should use that shared pair type, with float buffers unchanged. The code that moves samples, filter state and the decimator's one-sample delay between per-channel buffers and the paired value is also written out separately for mono and stereo in several places. It should live in one place, so that changing the pair representation does not mean editing every kernel. Output must not change.

Right now the file builds a stereo value from two channels with PairType, which has explicit specializations for float (an 8-byte vector extension) and double (a 16-byte vector extension). Channels has two specializations. One, for V equal to T, handles mono. The other is keyed on `typename PairType<T>::type` and handles the pair. Each exposes load and store for sample buffers, and state and keep for the per-stage filter state vectors. downKernel then repeats the same split by hand with `if constexpr (std::is_same_v<T, V>)` to read and write the delay slot. So the knowledge of how two lanes become one value is spread over four accessors in two specializations plus two inline branches.

I want doubles to go through lanes::Pair from dsp/components/Lanes.h instead of a private vector type. The float case keeps its native 8-byte vector. So I make the primary PairType yield lanes::Pair and leave the float specialization in place. Any non-float T now maps to lanes::Pair, so in practice this path is only meaningful for double. That probably matches how the oversampler is instantiated, but I should confirm there are no other instantiations.

With the pair type no longer tied to a per-T specialization, keying Channels on `typename PairType<T>::type` is awkward: T sits in a non-deduced position there. Rather than keep that shape, I collapse Channels into one template with a constexpr kBoth flag (V differs from T). It gets two primitives. gather takes a per-lane getter and builds V, either `V { get (0), get (1) }` or just `get (0)`. scatter hands each lane to a put callback. load and store become thin wrappers over them. The state and keep accessors can go away, because Held and downKernel can call gather and scatter directly with small lambdas over states and delay. This also replaces the two hand-written branches in downKernel. Adding more lane-shaped storage later then needs no new accessor pair.

This puts requirements on lanes::Pair that I need to check in Lanes.h. It has to be brace-constructible from two doubles. It needs `operator[]` returning the lane value for scatter. And it must support the arithmetic the kernels already use: addition of two pairs, multiplication by a scalar T as in `(held + directOut) * static_cast<T> (0.5)`, and whatever Held's directPath and the stage recurrences do with alpha and state. If any of those are missing, the double build fails at compile time rather than misbehaving, which is reassuring. The lambdas capture by copy, so only pointers and indices are copied. The lane index is an int, used directly to subscript the channel arrays.

For mono, kBoth is false, so gather calls get with 0 and scatter calls put with 0. That matches the old behaviour exactly. I should double-check that nothing else in the file still calls the removed state or keep accessors. The up kernel, if there is one, probably uses load and store only, and those keep their signatures.

Tests should pin equivalence. For both float and double, a stereo run must match two independent mono runs bit for bit. The double stereo output must also equal what it was before the change. The tests should span several consecutive blocks, including odd block sizes, because filter state and the decimator's held delay sample carry across calls through gather and scatter, and a lane swap or dropped write there would only show up after a block boundary.